Connecting to an LDAP server by host name can hang the window when the name service is slow or does not answer. Until the resolver gives up, Escape and Ctrl+C do nothing. The TCP connect itself already waits in a way that can be cancelled and is bounded by the network timeout. The host name lookup should behave the same way: cancellable, and limited to the same timeout. When the lookup times out, the failure should say the host name lookup failed, not suggest the server is down.

Today ConnectOverTcp calls ConnectTcp with the host and port. ConnectTcp probably resolves the name itself with a blocking call and then connects, using the await lambda only to wait for POLLOUT on each socket. The connect is interruptible, but the lookup is not: it runs for as long as the resolver takes, with no turn for whileWaiting. The comment above the function even claims the connection is made here so it can wait like any request, yet the name lookup is left out of that.

My plan is to split resolution out as a separate step, LookUpHost. It returns an Addresses handle and waits through the same await, so it needs an asynchronous resolver that exposes a file descriptor to poll. The direction it waits on is not always POLLOUT, so await has to take the poll events as a parameter. ConnectTcp then takes the resolved address list instead of the host and port. Each call to await resets timedOut, so the lookup and each address get the whole timeout, and the comment there should say so.

On failure, a lookup that timed out shows up as no addresses with wait.timedOut set. I'll prefix the message with "host name lookup failed: ", because an unanswering name service says nothing about the server. A cancel during the lookup must still return at once, and other lookup errors still go into diagnostic_ through Reason(error). Tests should cover these cases. A stalled resolver must be cancellable and must time out with the lookup message. A lookup error that is not a timeout must keep the old wording. Connect timeouts after a good lookup must stay unchanged.